The scan-video test harness cannot yet exercise what happens when a live channel drops out and comes back, or changes what it sends while a test is running. Each channel's sender starts once at construction and lives until the fixture goes away. Tests need to silence a channel, bring it back, or bring it back with different settings. Every channel also burns in a running clock, so no channel ever shows a truly still picture for freeze-style checks. The test binary should also play krtp/rtp entries through the player's own element, the same way the player does at start-up.

Today the LiveChannels constructor loops over the Channel list. For each one it builds a gst-launch-1.0 pipeline string inline: videotestsrc with the channel's pattern, then timeoverlay, x264enc and mpegtsmux, ending in udpsink to 239.255.1.(i+1):5000, plus an AAC branch when audio is set. It wraps the pipeline in setpriv --pdeathsig KILL and places a ChildProcess into senders_. After that nothing holds on to the Channel values, and there is no way to reach a single sender again. A test can't make one channel go silent or change its pattern midway. Because timeoverlay always runs, the picture changes every frame even with a fixed pattern, so a test of "video is frozen" has nothing still to look at.

The cleanest fix is to move the pipeline construction out of the constructor into a private const start(i) that returns a ChildProcess built from a stored channels_[i]. The constructor then keeps a copy of the channels and pushes start(i) for each index. stop(i) calls senders_[i].stop(). restart(i, channel) stops the old sender, replaces channels_[i] and assigns a fresh start(i) into the slot. restart(i) reuses the stored settings. I keep the index-to-address mapping tied to i, so uri(i) stays valid across restarts and a player already tuned to the channel sees the same stream return. I could instead rebuild the whole LiveChannels object, but that would disturb every other channel and change the identity of what the test holds. Per-slot replacement is narrower. A new Channel flag, clock, defaulting to true, makes timeoverlay optional. Existing callers keep the same pipeline, and a channel with clock=false and a fixed pattern really is a still picture.

There are some edge cases. Restart relies on ChildProcess being move-assignable and on assigning over a stopped child being harmless. I still need to check that ChildProcess::stop tolerates being called twice, because stop(i) followed by restart(i) stops it again. Stop also has to be synchronous enough that the multicast port is free, or at least that the old process is gone, before the new sender starts. Indices aren't range-checked. That is acceptable in test code, but an out-of-range i is undefined.

Separately, the test main has to register the player's RTP source plugin, by calling gst_tilu_rtpsrc_plugin_register after clutter_gst_init, so that krtp and rtp entries resolve the same way they do in the player. That needs the rtpsrc header included. The header with Channel and LiveChannels gains the clock field, the new public methods, and the private channels_ and start members.

Tests built on this should pin down a few behaviours. A stopped channel is detected as lost, and after restart(i) the same uri(i) plays again. restart(i, channel) with a different pattern produces a visibly different picture. With clock=false and audio off, the picture stays unchanged over time, so freeze detection fires on it but not on default channels.